If the installer stops partway through a reinstall, after it has moved the user's config.ini aside, the next run can lose the user's settings. Old backup or staging files lying around are also easy to mistake for traces of an interrupted run. Two installers started together can step on each other. When the Local Application Data folder cannot be found, paths end up relative to the root of the drive. Settings must survive any interruption, a concurrent run must leave things untouched, and a missing base folder must install nothing and tell the user so.

Right now BackupConfig(base) moves config.ini aside and returns whether the user had one. That bool is the only record of the move, and it is handed straight to UnpackPayload(base, existed). It lives only in memory. If the process dies between the move and the restore, the next run finds no config.ini and takes the first-installation path. The user's file is then left sitting as a backup. A stale backup, or a staging main.7z that a scanner kept from being deleted, looks just like an interrupted run, so reading meaning into those files is unreliable.

I want the fact of a run kept on disk in the install folder, written before config.ini is moved. BackupConfig then takes an InstallState it updates to say where the file now is. If the record cannot be written or the file cannot be moved, the file stays put and the state says so. UnpackPayload takes the same state as a const reference and folds the test-only staging overload into a defaulted stage argument. On a first installation, a failed extraction must leave no payload copy of config.ini. RunInstall leaves at once, touching nothing, when another installer is working on the same folder. The strings and InstallFolder move out of this header, probably into the shared product-names or state headers. An empty base, which the app checks for before appending the separator, becomes a distinct result code, kNoInstallBase. It is reported through a new ResultText, which covers both completion and failure.

The tests should run the steps the way RunInstall does: read the state, back up, unpack. Interrupting a run after the move and a truncated stage must still give back the user's file byte for byte. Leftover files with the run's names must not count as an interrupted run. After a clean run, the run's own record must be gone as well.